When a game opens a message, question or value-entry dialog, or the F1 game information, the runner can only fall back on the platform's plain message boxes. Those cannot match the game's look, cannot take typed 8-bit text properly, and cannot be driven by a recorded input script. The runner should be able to show such dialogs as windows of its own, drawn by the game side. The rest of the program should wait while one is open, and the dialog should accept keyboard, mouse and wheel input.

The platform header now offers only a few fixed things: an error dialog with fixed buttons, the clipboard, and the loading window with its look. Nothing lets runtime code put up an arbitrary window whose contents it draws itself. So the runtime's message, question and value dialogs have nowhere to go except native boxes. I want the platform to hand out a small modal window abstraction and leave the drawing and logic to the caller. The dialog produces a TBitmap32 through Frame() and consumes RDialogEvent values. Events carry Windows virtual-key codes, 8-bit character bytes, client pixel positions, buttons 1 to 3, and signed wheel steps. That keeps SDL out of the dialog code, and the runtime already thinks in those terms. An Idle() hook, called once per loop round before drawing, lets a dialog run timers or pull scripted input lines while it is open.

RunModalWindow has to return false when no window can be made, for example when video init fails or the first frame is empty. Callers then fall back, and the dialog is left not done. The first frame's size fixes the window's size. The look struct carries the caption, the position (-1 means centred), the border and alpha. Input aimed at other windows is dropped while the dialog runs. In the SDL back end, the window must be painted in software so the game's GL context stays current.

Tests should check the event translation: backspace gives both a key-down and a char event, text not representable in Latin-1 is dropped, and the wheel sign is corrected for flipped wheels. A scripted run should answer a dialog headless.